The tests around needle drawing carry a small standalone check of the opaque bounds of a hand-made mask. It adds upkeep without pulling its weight, and the suite is being trimmed to what earns its place. Remove this test while keeping the drawing-agreement checks.

The test TurningByHand.OnlyTheShownPartOfANeedleIsTurned builds a 5 by 8 NeedleImage. Its mask is 0xFFFFFF everywhere except a bar of zeros in column 2, rows 1 to 6. It then expects OpaqueBounds to return "2,1,3,7", so the right and bottom edges are exclusive. It is a narrow unit check on one helper, built by hand, beside tests that compare whole drawings. The same trimming goes on elsewhere: comments get shorter, and unused helpers such as GuiFlags and ClockProcess::Started go away. This test fits that pattern of dropping what the suite does not need.

I only delete the test and leave OpaqueBounds itself alone. Whether anything else still pins down its exclusive-edge bounds, probably the drawing comparisons or a real clock run, still needs a look before I rely on that. No new test is needed. The DrawingsAgree tests just above it stay as they are. The file should still build and close its anonymous namespace cleanly, ideally without a stray extra blank line.